When a sheet is converted into a payslip batch, the advertisement in ad.txt is read anew for every row. If that file is replaced partway through a conversion, some payslips in the batch get the old advertisement and others the new one. The batch should carry a single advertisement, the one read before conversion starts.

Right now ConversionOptions carries programFolder, and BuildPayslipDocument passes it to BuildVerticalSlip or BuildHorizontalSlip. The horizontal builder calls ReadAdText(programFolder) inside itself, so ad.txt is read from disk once per row. The vertical builder probably does the same. That means rereading the file for each row, and a mid-run edit leaking into later rows. I'll have the builders take the ad text as a string and replace programFolder in ConversionOptions with adText. Callers then fill it with ReadAdText exactly once: the window's conversionOptions, the convert command, and the tests' optionsFor. Caching the text inside the builders would hide state in them, and passing the text explicitly keeps them pure. The render command also calls the builders, so it probably needs to read the ad itself now.

BuildPayslipDocument just forwards o.adText to whichever builder is chosen. A test should replace ad.txt while rows are being stored. It should then check that every committed row still ends with the old advertisement, and that the file on disk really holds the new one.